Registering a folder tree cannot really be stopped. When the progress callback asks to stop, only the batch of files from the current folder stops. The next folders keep being read and registered, and progress keeps being reported. A stop should end the whole folder registration and keep what was already registered. Folder registration, into the main list or into the stock, should also be something the file buffer offers itself, not logic that each caller rebuilds.

Today BufferAdd builds a TFolderScan over the buffer's Extention for each folder argument. It loops on scan.Next(files), and each batch goes to AddStocks or AddFilesEx. Both end in AddBulk, which honours a stop only between names of the batch it is given and returns nothing. So once a batch ends, the caller cannot know a stop was asked for. The scan loop simply fetches the next folder and starts a new AddBulk, with the progress callback firing again.

I'll make AddBulk return whether it was stopped. That means hoisting the stop flag out of the try block so it can be returned after EndUpdate. Then I'll move the scan loop into a new TFileBuffer::AddFolderFiles. It takes the folder, the sub-folder choice, the stock target, and the style, setStyle and fromStock values. It picks AddStock or AddFileEx per name, feeds each scanned batch to AddBulk, and breaks out when a batch reports a stop. Leaving the loop lets the scan go out of scope, and I expect its destructor to end the background reading; that still needs a look in the scan code. Changed() then runs once at the end. BufferAdd loses its add lambda and its TFolderScan include and calls AddFolderFiles instead. Single files still go through AddStocks or AddFilesEx.

A test should build a small tree of folders mixing matching and non-matching files. It should check that the registered names and their order equal the recursive listing, and that the style is applied and Remain is filled. It should check that a stop requested on the 23rd report leaves exactly 23 reports and 23 records, with none from later folders. It should also check that the stock path fills the stock and leaves the main list empty.